The reminder Find dialog gathers every matching reminder into a plain list with no limit. It never tells the user when there are more matches than the result list can hold. The reminders list itself already fills through the shared list-fill mechanism and warns when it runs out of room. Find should do the same. It should stop the search once the result list is full, keep the first matches in date order, still show them sorted by their text, and show the usual show-by overflow message. A search that fits should clear the overflow state and say nothing.

Today `onFind` calls `findReminders`, which collects every hit into a vector of `FoundReminder` with no limit. It then stable-sorts them by line and loads them into a `QListWidget`, storing each RECID under `Qt::UserRole`. A double-click reads that role and accepts the dialog. Nothing caps the count, and nothing records or reports an overflow. So Find behaves differently from the reminders list, which goes through the shared list fill.

Rather than add a separate cap inside the find code, I'll reuse that machinery. I'll swap the widget for `RecordListBox`, start a fill with `results_->startFill(false, listOverflowFlag())`, and pass the fill into `findReminders`. Its enumerate callback then returns `fill.add(...)`, so the enumeration stops the moment the fill refuses an item. Afterwards it takes the accepted items and sorts them by text as before. `FoundReminder` gives way to `ListItem` (`text`, `recid`), and `results_->setItems` loads them. The double-click moves to `QAbstractItemView::doubleClicked` and looks up `itemRecId(index.row())`. I'll only accept when the id is non-zero, to guard against a row with no record.

For messages, a failed status still shows its warning, and only a successful search that overflowed shows `kListOverflowShowByMessage` as information. Starting a new fill should reset the shared overflow flag when the next search fits, though I should confirm `startFill` does that. The other callers need updating too: the unit tests and the benchmark now build their own `ListFill`. Tests that fetched `QListWidget` items must use `RecordListBox`'s `itemText` and a model index. A new test should set a small capacity with `setCapacity(2)` and check several things. The first two matches in date order should remain, shown sorted by text. Exactly one overflow message should appear, and the flag should be set. A later search at full capacity should list everything, add no new message, and clear the flag.